When the user logs off or shuts down while the program is running, the window position and the other settings are lost, because the session ends without a normal close. The program should save the settings, including the current position, at session end. It should not treat that event as a quit.

Today the window position is recorded only on destruction. OnDestroy records the position, stops the timer and posts a quit. When the session ends, the process can be taken down without ever reaching that path, so the settings store never sees the final position or any toggles changed since the last save. I need a handler for the end-of-session event. It reads the window's screen position, puts it into settings.windowX and windowY, and calls SaveSettings on the store. It must not reuse OnDestroy, because a session end is not a close. Posting a quit or tearing down the timer there would be wrong if the session end is cancelled. The platform layers still need a look to confirm they route the session-end notification to this handler.

The test should settle the window and flip a setting such as showOutlook. It should place the window at a negative Y, call the handler, and then check that WinX, WinY (as the unsigned wrap of -45) and Outlook land in the store. It should also check that no "PostQuit 0" was logged.